Apply Redactions blackens the marked areas and turns each redacted page into a picture, but the file is not clean afterwards. Words that were under the marks can still be found elsewhere in the saved document, for example in form field values. Form fields whose widgets touch a mark are dropped from the page even though the document's form still refers to them. Redaction should remove the covered words from the rest of the file and empty the affected fields rather than break the form. Every link target and every field should survive, and the saved file should stay structurally sound.

Today `applyRedactions` works on each page group in turn. It snapshots the page and renders a redacted JPEG on a detached worker. If the page still exists when the result comes back, it rebuilds the page on that raster with the recognized lines. It then calls `moveAnnotations(*page, *rebuilt, blackened)`, which moves annotations across and discards the redaction marks and anything intersecting the blackened rectangles. The `PageSwap` records the annotation list before and after. The only thing redacted is the picture of the page. Any copy of the covered text elsewhere in the document is left alone. Form widgets under a mark are thrown away along with other annotations, which probably leaves the form pointing at widgets that no longer sit on any page.

My plan is to find out what a mark takes away while the page is still real content. Before the render is dispatched, I collect `wordsUnder` and `widgetsUnder` for the blackened rectangles on the original page. After the swap the page is only an image, so there would be nothing left to read. I carry these along in the completion lambda. I add them to a shared accumulator only when the rebuild actually succeeds. A page deleted during rendering, or one whose JPEG fails to decode, contributes nothing, because its text was not removed. In `finish` I de-duplicate the words, since the same name is often redacted on several pages. I then pass a scrub prepared by `prepareRedactionScrub` from the document, the words and the widgets into `swapPages`, so the scrub and the page swap become one undoable step. `swapPages` needs to accept that extra argument, and the scrub has to be undone along with the swap. Both of those still need a look.

I also stop calling `moveAnnotations` here. Instead the swap is described by `annotationsKept(*page, blackened)`, a pure query. It leaves out redaction marks and intersecting annotations, but it keeps widgets whatever they touch, because the form refers to them. The scrub is what empties their fields. Carrying the annotations over probably becomes the job of the swap itself. Make Searchable builds its swaps the same way, so it switches to `annotationsKept(*page)` too, and the two stay consistent.

There are edge cases to keep in mind. `wordsUnder` only counts runs of two or more letters or digits, and it treats a word as covered if any character's centre lies in a mark. A partly covered word therefore goes entirely, and single characters are never scrubbed globally, which keeps the scrub from hollowing out unrelated text. Words are split at line changes as well as at non-letters. The blackened rectangles are grown by one unit, so a glyph on the edge counts. If no page is rebuilt, `swaps` is empty. In that case no scrub happens and the existing toast still reports failure.

A test should judge the saved file with an outside engine rather than trust the editor. The file should pass qpdf's check and keep the same page count. It should have no orphan page objects, so the page object count equals the page count. None of the secret words should appear in the pdftotext output. Every link target and form field present before should still be there, with the redacted fields emptied. Make Searchable should be checked on the same structured file.